Many parameterised test suites each repeat the same inline lambda that names a generated test after its case's name field. Give the suites one shared way to name parameterised cases. That way the convention lives in one place and new tables don't copy it again.

Today the health-check probe suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The same body is repeated across many other test files, spelled either info or i. One file also writes out the full testing::TestParamInfo<Case> type. Every case struct already carries a name member, so the lambdas only differ in spelling. I plan a small shared header, cases.h, with a callable test_support::CaseName that any suite can pass directly as the name generator. A plain function template doesn't fit well, because gtest wants a callable object there and a template would force each call site to spell out the parameter type. That is exactly the noise I'm removing.

The functor's call operator is templated on the TestParamInfo's parameter type. That way it works for every case struct, whether name is a const char* or a std::string. Each touched file then includes cases.h and passes test_support::CaseName(). The test names must come out the same as before, so the existing case names, such as answer_from_other_port_is_down, stay what the test runner reports and filters on.